A molecule read from an SDF record or passed in as an RDKit molecule is analysed along a separate path, and that path can give a different result than the same molecule written as SMILES. The result for such a molecule should match its SMILES result.

Today analyse_molecule checks the options and starts a clock. It then calls molecule::prepare_copy, which copies the parsed molecule into an RWMol, clears its conformers and passes the copy to the shared prepare step. An empty molecule raises InvalidInput. Otherwise it goes to run with an empty SMILES string and no report stream. So the input to run depends on what the reader or the caller left in the molecule, for example its atom order and perceived state, and not only on the structure. The same structure can then give a different analysis from analyse_smiles. It also carries no SMILES and cannot report as it goes.

Instead of trying to make prepare_copy fully match SMILES parsing, I will drop analyse_molecule and prepare_copy. Callers will convert the molecule to its canonical SMILES and call analyse_smiles. That gives one path with a single preparation. The analyse_smiles comment now states this. The callers that used analyse_molecule, probably the SDF reader and the bindings, still need a look. An atomless molecule used to raise InvalidInput; with analyse_smiles, an empty SMILES probably gives nothing, and callers must handle that. A test should check that an SDF record and its canonical SMILES give equal results.